The Form's simple property setters (enabled, visible, text and back colour, font, rect, tag) each repeat the same two steps: assign the field on the control, then tell the observer, if one is attached, what kind of thing changed. Seven near-identical bodies make it easy for a future setter to forget the notification or report the wrong category. I want this pattern expressed once, with each setter's behaviour left exactly as it is today.

Today SetEnabled, SetVisible, SetTextColour, SetBackColour, SetFont, SetRect and SetTag each write one member of Control and then call observer_->ControlChanged with a FormObserver::What value, guarded by a null check on observer_. The only differences are the member and the What tag. SetChecked and SetSelected do more than that, so they stay as they are.

I'll add a private member template to Form, called Change, that takes the control, a pointer-to-member of Control, the new value and the What tag. It assigns through the member pointer and then notifies under the same observer_ guard. I prefer a pointer-to-member over a macro because it keeps type checking. I prefer it over a lambda-based helper because the call site stays one line and can't reorder the assign and the notify. T is deduced from both the member pointer and the const T& value. SetTextColour and SetBackColour pass an int32_t that matches their members, and Font, Rect and std::string pass straight through. If some member's type differed from the parameter, deduction would fail at compile time rather than silently convert, and that is what I want. The helper goes in the header beside the other private helpers.

Behaviour should be identical. The assignment still happens before the notification, nothing is sent when there is no observer, and both colour setters still report What::Colour. The existing tests for each setter should pass unchanged. A useful check is that each setter fires exactly one ControlChanged, with its expected What value, after the field already holds the new value.